The scope guard our instruments use around redraws is called an image "lock", but it locks nothing. It only opens and closes an update on the image surface, and can raise one change notice. The misleading name should be replaced everywhere, including plane position and heading updates, without changing behaviour.

Today `SetPlanePosition` and `SetPlaneHeading` return early when the value is unchanged. Otherwise they store it, build a `TImageLock` on `Image32`, and repaint fully if the update reports a change. That guard calls `BeginUpdate` on construction. On destruction it calls `Changed` if marked, then `EndUpdate`, and it tolerates a null image. It is a bracket, not a lock. The name suggests mutual exclusion and misleads readers, especially because these brackets nest: `TADF::UpdateHeading` opens its own bracket inside callers that already hold one.

I am renaming it rather than keeping an alias, so that only one name survives. The old definition is leaving this instruments source, so every caller has to move to the new name. The local is `bracket`, except where a `TNotificationBracket` named `bracket` already sits in scope; there I call it `repaint`. Tests should pin down that nothing changes in behaviour. Nested brackets should still defer to the outermost `EndUpdate`, and a marked change should still produce a single `Changed`.